The helpers that build storage object keys for locks, lock history and blobs live in the workflow layer, yet upload, backup, maintenance and garbage-collection code all need them. Lower-level code therefore has to reach up into workflow just to know where objects sit in the bucket. The bucket layout should have one home in the storage layer, and every caller, tests included, should use it there.

Today the workflow object-keys header declares lock_object_key, history_object_key and blob_object_key, with comments giving their shapes, such as .varnholt/files/<id> for blobs. Garbage collection builds its referenced set from workflow::blob_object_key and lists objects under its own kBlobPrefix. So the prefix knowledge is split between the two layers. I want a single storage-layer layout unit that owns the lock, history and blob prefixes and the key builders. The garbage collector can then list under the same prefix it uses to form keys. I will also put the inverse parser for lock keys there, and it must reject keys that don't start with the lock prefix or don't end in .lock.

I could leave forwarding wrappers in workflow, but that keeps two names for one thing. So I will drop the declarations outright and let the compiler find every caller: checkin, delete, backup, blob placement, garbage collection and the tests. In this garbage-collect test, the assertions that only the live blob survives under .varnholt/files/ switch to store::blob_object_key and need the new include. The expected key text and the GC log lines should stay the same, which shows the key format itself has not changed.